Several benchmark sources each carry their own copy of the same loop: read a .smi data file line by line, split off the SMILES, and keep the non-empty entries. We want one shared way to load these benchmark SMILES lists, so the copies cannot drift apart. Benchmark behaviour must stay the same.

Right now roundTripSmiles() builds its static vector with an inline lambda. The lambda opens KV_TEST_DATA_DIR "/obabel-roundtrip.smi" with std::ifstream and runs SmilesParser::splitSmilesLine on each line. It keeps every SMILES that is not empty. The drug-like benchmark holds the same loop for pubchem-druglike-100.smi. The SMILES writer benchmark does too, except it also drops isotope entries containing "[13". Three copies means any fix to the parsing has to be made three times.

I'll move the loop into a small helper in a benchmark header and call it as benchdata::smilesOfFile(path). For the isotope case it takes an optional predicate instead of gaining a special flag. The static local stays, so the file is still read once, on first use. This file no longer needs its own lambda, but it still includes SmilesParser.h. I should check whether fstream and that include are still used elsewhere here. The helper must keep skipping empty SMILES exactly as the loop did. A good check is that each benchmark loads the same number of entries as before.